The spool lock opens its lock file with raw POSIX calls of its own. Because of that, it cannot be driven through the project's filesystem abstraction or swapped out in tests. It should take its file access from the caller like the rest of the resend path does, and it must keep refusing planted links and FIFOs.

Today SpoolLock::TryTake builds dir + "/.lock" and opens it directly with open(). It uses O_NOFOLLOW and O_NONBLOCK so a symlink is not followed and a FIFO does not block. It then rejects anything fstat says is not a regular file, and loops on flock with LOCK_NB, retrying only on EINTR. Every other part of the resend setup already passes a base::FileSystem (main hands &base::OsFileSystem() as fs). The lock is the one piece that bypasses it.

I'll have TryTake take a base::FileSystem& and open the file through OpenFile with kReadWrite | kCreate | kRegularOnly. The lock itself goes to base::LockFile with LockWait::kTry. SpoolLock will then own a std::unique_ptr<base::File> rather than a UniqueFd. I still need to confirm that kRegularOnly refuses both symlinks and FIFOs without blocking, and that LockFile's return is nonzero on failure, since I return nullopt when it is truthy. Callers change too: the lockForResend lambda in main, and the hostile-spool test. That test should still pin down that a FIFO at elsewhere_/.lock and a symlink at var/.lock each yield no lock.